Rendering audio costs too much time per chip sample. Every music track asks whether an effect holds its channel, and each ask walks the whole effect list again. With a full song and an effect playing, that work repeats for every track on every chip sample, adding up over a 60 Hz tick. I want the same masking behaviour with less per-sample work and no heap allocation on the render path. Music on a channel an effect holds should still be silenced but keep running, exactly as now.

Today `chip_sample` loops over `music_` and, for each track, calls `SoundPlayer::channel_taken`. That member maps the channel through `track::channel_key` and runs `std::any_of` over `effects_`, checking both the key and `busy()`. It is guarded by `!effects_.empty()`. With ten music tracks and several effect tracks, the same effect list is scanned and re-keyed once per music track on every chip sample, although which channels are held cannot change during the music loop. That redundancy is the cost I want gone.

My plan is to build the set of held keys once per chip sample, before anything renders, and have a local lambda search that small set. I use a fixed `std::array` sized by a named constant rather than a `std::vector`, because the render path should not allocate. Since effects replace each other by channel, there is at most one per channel id (noise counting as $c0) plus the DAC cue, which gives 257 slots. I still guard the fill with `taken_count < taken.size()` so an unexpected overflow cannot write past the end. Only the first `taken_count` entries are set and searched. The empty-list shortcut is no longer needed, because an empty set simply finds nothing. Taking the snapshot before music renders is probably equivalent to the old per-track check, since rendering music should not change effect busy state, but I will confirm that. Once this is done, the old member `channel_taken` has no callers, so it and its declaration in the header go.

A test should pin down the masking rules. A busy effect silences music on the same channel key, including noise versus PSG3. A finished effect no longer masks. With no effects, nothing masks. A render benchmark with a song and a three-channel effect should also report zero allocations per tick.